The engine benchmark's ratio column is misleading. Every operation is divided by a parallel memcpy into freshly allocated memory, so the yardstick includes page faults, and it always copies the whole grid, even for operations that write a smaller one. Cached operations are only timed after their first call, so the cold cost never shows. The statistics run only on the untwisted grid. On a machine with a GPU, the run may not measure the CPU kernels at all. Listing the tests also forks a child process and prints an empty summary. I want ratios that are fair and clearly labelled.

Right now the "memcpy" case allocates a VoxelGrid with for_overwrite inside the timed loop and copies into it in parallel blocks. That means the yardstick pays for mapping fresh pages on every iteration. Operations that write into a warm buffer, or into fewer bytes, end up looking better or worse than they really are. print_ratios divides each case by "memcpy" at the same resolution and thread count, with no regard for how many bytes the case produces. resample writes a grid about 0.9 cubed of the original, and the mesh export meshes a sampled grid capped at 1280 voxels per axis, yet both are compared against a full-grid copy.

My plan is to keep the fresh-memory copy as "memcpy_fresh" and turn "memcpy" into a copy into a destination whose pages are already mapped. Fixtures will hold that destination, built once and memset so that every page is touched, and prepare will create it outside the timer. Each Case gets a bytes function that defaults to grid_bytes. In main I record, per "name/res", the fraction bytes(r) / grid_bytes(r) and pass those fractions into RatioReporter. The yardstick becomes memcpy time times the fraction, and the fresh copy is printed beside it, scaled the same way, or as 0 when it is missing. For the export, export_grid_bytes works out the step as a ceiling division of each axis by max_dim, clamped to at least 1, then the sampled count per axis, also clamped to at least 1. This assumes the occupied box is the whole matrix stack. That holds for the freshly created stack, but it is an assumption worth stating in a comment. Statistics write nothing, so they keep the whole-grid fraction, and I note that they are compared against a copy of what they read.

For the cache, I want a "mesh_export_first" case that builds a brand-new engine before every iteration, with the timer paused. A new_state hook on Case handles this: it is called between PauseTiming and ResumeTiming. Fixtures gains drop_matrix_engine, which erases the slot so that the next matrix_engine call creates a new one. Pausing the timer carries its own overhead, but a mesh export is far longer than that. I also add a statistics case over a twisted grid, cached in Fixtures and built in prepare, because scanning a twisted grid may behave differently from scanning the regular base stack.

The benchmark should measure the CPU road regardless of the hardware. So main sets BRAKMOR_GPU=0 before anything else, and I set it again in the forked child, which keeps the peak-memory figure on the same road. The header comment and the summary's first line should state the road and the yardstick, so nobody reads the numbers as GPU figures. The new fuzzer also forces the CPU road in the same way, which fits.

With --benchmark_list_tests, the current code still forks a child to measure peak memory and prints a ratio table with nothing in it. I detect the flag in argv before benchmark::Initialize consumes it, and skip both the peak-memory report and the ratio table. Because fractions.at() throws if a key is missing, every case and resolution has to be filled in before the run starts. The loop does that ahead of registration, so this holds.

To check the change: listing the tests should print only names, with no fork. Neither memcpy variant should appear as a row in the summary. The fraction for resample should come out near 0.729. The export fraction should equal 1 wherever every axis is at or below 1280. The "/first" timings should be clearly higher than the repeated export if the engine caches work.